Two test files, the prescription drawing tests and the case execution drawing tests, each keep a private copy of the same two helpers. One collects the label texts of a drawing. The other reports labels that lie outside the drawing area or overlap each other. The copies have already drifted: only the prescription version says where an outside label sits and how big the area is. Both test files should share one set of these checks, so their failure messages match and a fix reaches both.

Each test file defines `Texts` and `LabelFaults` in its anonymous namespace. One version takes a `PrescriptionDrawing` and the other a `CaseExecutionDrawing`. Apart from the drawing type, the logic is the same. Every label not contained in the area produces an "outside:" line, and every pair whose rects intersect produces "A / B". The difference is the outside message. The prescription copy appends the rect's x, y, width and height and the area's width and height. The execution copy gives only the text. I am removing both local copies. Each file will include a shared header, "support/DrawingChecks.h", and pull in `testing::Texts` and `testing::LabelFaults` through using-declarations, the same way `OracleDayNumber` already comes in. The call sites stay as they are.

A plain overload for each drawing type would still mean writing the logic twice. The shared helper probably needs to be a template over any drawing with a `Labels` list whose entries have `Text` and `Rect`. That works as long as both Label types keep those member names, which I still need to check. The shared version should keep the detailed outside message, since it is the more useful one when a layout test fails. The pair check stays i against j < i, so each overlap is reported once. The new header has to be added to the test build. Existing layout tests should still pass, because the output only changes in the text of execution outside faults.